If something throws during "Get Screen from QV7700", such as running out of memory or a driver error, the fetch is abandoned partway. The device stays open, the busy pointer stays up and nothing is reported. The screen fetch should end cleanly, as the error-log fetch does: device closed, transfer marked over, pointer restored, and the familiar run-time error number shown.

ScreenFetch::run opens the device and does the whole exchange under UsbLink::Hold, then calls closeDevice afterwards. Nothing catches an exception, so a bad_alloc or a throwing D2xx call skips the close, leaves TransferBusy set, never releases the Download busy pointer, leaves running_ true and never emits finished. The error-log code already maps failures to the numbers engineers know, 7 for out of memory and 51 otherwise. Those constants are private to that file, though. I'm moving the mapping into UsbLink as a free runTimeErrorNumber() so both fetches share it. It rethrows the current exception, so it must only be called inside a catch. The log fetch still needs a look to confirm it uses the new helper.

Rather than wrapping each step, I'm pulling the open-to-close body into an exchange() that returns the close status, with one catch around it. In the catch I clear TransferBusy and close with a noexcept closeAfterFailure. The device may be what threw, so a throwing close counts as ft::OTHER_ERROR. The message becomes "USB Error N: screen transfer stopped", with "USB Close Failed" appended when the close also fails. Tests should use a fake device that throws bad_alloc (expecting 7) or anything else (expecting 51), and also a throwing close. Each should check that the pointer is released and finished is emitted.